The voice studio window runs its background work, saving a take and joining the samples for "Play voice", on Qt's global thread pool through its own future watchers. The rest of the application now runs such work through the shared job runner. The result is two models of background work, and a shutdown that waits on each watcher by hand. This work should go through the same runner as everything else, so that closing the window stops and waits for it in one place. A take must still be written whole before the window goes, and playback behaviour should stay as it is today.

Today the window holds two watchers, m_take and m_route, fed by QtConcurrent::run. In the constructor, m_take's finished signal is connected to takeSaved, which pulls the result with m_take.result(). m_route's finished signal goes to a lambda that reads the Pcm, updates the controls and then plays it, or sets a status when there are no samples or the player fails. The destructor calls waitForFinished on both before stopping the player. updateControls and playVoice use m_route.isRunning() to grey out "Play voice" and to refuse a second join.

The other windows and the contents model are moving to the job runner, with Form1 using runTask; the sound intake code still runs its probes with QtConcurrent::run, now tied to the job's stop token. That call takes a context object, a body that receives a std::stop_token, and a callback that receives the result on the window's side. I want this window on the same path, so the runner owns the pool and the shutdown. Keeping QtConcurrent here alone would leave a second pool with its own lifetime rules. It would also mean the destructor keeps its own list of things to wait for.

For the take, the body stays the same except that it now takes a stop token and ignores it, and the result goes straight into takeSaved, which now takes the Saved as a parameter. That means Saved has to move up in the header, above takeSaved's declaration. The header also loses the QFutureWatcher include and both watcher members. The destructor's comment says a take being saved is written whole before the window goes, so I do not pass the stop into SaveTake. I add a comment at the call saying the body does not look at the stop on purpose. The destructor calls m_runner->stopTasks() in place of the two waits. I expect that to request stop and wait for every task, but I need to check that it really blocks until the take's body returns. Otherwise the promise in the comment breaks.

For the route, isRunning() has no counterpart in the runner, so I keep a plain bool, m_joiningRoute. It is set just before runTask and cleared first thing in the completion callback, before updateControls. playVoice returns early while it is set, and updateControls uses it for the button. The completion logic (empty samples, play error, "Playing the voice") moves unchanged into the callback. joinRoute also ignores the stop for now. That is acceptable, since stopTasks waits anyway, but joinRoute could later honour the token so that closing mid-join is quicker.

Edge cases to watch: if the window is destroyed while a task is queued, the callback must not reach a dead this. Passing this as the context should make the runner drop the delivery, but I should confirm that. stopTasks also has to come before m_player->stop(), as the old waits did, so that no callback can start playback during teardown. If the runner's callback only fires on success, m_joiningRoute could stick at true. Since the body cannot fail by throwing here, that is probably fine, but it is worth a look.

Tests should pin down three things. "Play voice" is disabled while a join is in flight and enabled again once the callback runs. A second playVoice during a join does nothing. Closing the window while a take is being saved leaves a complete file, and no callback fires afterwards.